When the temporary folder ($TMPDIR, else /tmp) cannot be used, the private folder quietly falls back to the working folder. The user gets no explanation. The tool should say on standard error why the temporary folder was skipped, and that the working folder is used instead.

Right now DefaultParents asks std::filesystem::temp_directory_path for the temporary folder, using an error_code. If that call succeeds, the path goes into the parent list. If it fails, nothing is added and nothing is reported. The working folder (or "." when current_path fails) still goes in, so the files end up somewhere the user did not expect, with no word as to why. Usually the cause is a TMPDIR that points at something that is not a folder. The fix is to print a line to stderr in the failure branch. The line names the TMPDIR value and the error's message, then says the working folder is used. I read TMPDIR with std::getenv myself, because the error code does not carry the variable. When TMPDIR is unset I print an empty string so a null pointer never reaches fprintf. I use fprintf and not a stream, which only needs cstdio and cstdlib.

The fallback order stays the same; only the message is new. The header comment on DefaultParents should now mention the word on standard error. A test could set TMPDIR to a regular file and check two things: stderr names that value, and the working folder is the only parent. It may also be worth checking whether existing tests compare stderr exactly.